The document checks only run on the small sample book. Real books in the shared corpus have unbalanced brackets, stray underscores, notes left open at passage ends, and notes inside table lines. They are never run through the Palm, LaTeX and HTML converters and checked for well-formed output. We want every corpus book converted into all three formats, and every document checked so that it closes what it opens at each passage end. When the corpus folder is missing, the test should skip and not fail. Without this, malformed output from real input goes unnoticed.

Today the checks in this test file run only on a crafted sample book. That sample never reaches the messy cases. The converter handles those cases in its own code. When a passage ends with a footnote still open, closeOpenGroups issues "Footnote not closed at end of passage." and closes each level. An inline note inside a table line has to avoid small type and fonts, which cannot stand inside the table's pre. A heading that closes groups after its trailing newline leaves the next markup on the same line as those closings. Since the HTML generator now has a table-line form of the inline note, with a stack of closings and heading-end handling, I need a test that drives real text through all of this.

I will enumerate the .etx files in the corpus with opendir and readdir, not hard-code a list, so that new books get covered automatically. I considered making the corpus a hard requirement. A checkout without the shared folder is plausible, though, so GTEST_SKIP is the better choice there. Each book gets its own subfolder under a mkdtemp directory, because the HTML output is split across several files. I run the binary three times in one shell command and assert that it exits with zero. Diagnostics go to /dev/null, since unclosed notes are expected to produce messages; the exit status and the output are what matter.

For HTML I check every .html file in the book's folder and pass false as the second argument to checkHTML. The shaded mathematics table has always been written inside its paragraph, and I probably should not flag that as misnesting here. SCOPED_TRACE on both the book and the file name makes failures point to the exact document.

The test should pin down that checkPalm, checkLaTeX and checkHTML each return an empty string for every corpus book. That covers unclosed notes at passage ends, table-line notes whose closings match their openings, and headings whose closing markup stays before the final newline. At the end I remove the temporary folder.